The printer window needs to select the printer actually in use. When the saved printer index no longer reaches an installed printer, for example because a printer was removed, it should select the system default instead and say so. Reports also need a way to go to a named printer.

Today this file only has IndiceStampanteCorrente, which returns the current printer's position or the count when it is not installed, and StampanteValida, which only checks that the index is below the count. Nothing decides what the window should show when the saved index is stale. I am adding printerToShow, which returns an index and a "replaced" flag. With no printers it returns the empty default, which should hold index -1. With an index in range it prefers the current printer and falls back to the saved index. Otherwise it uses the current printer, or 0 if the default is unknown, and marks it replaced only when the saved index was non-negative. A -1 index means no printer was chosen before, so that is not worth a notice.

The report worker also needs PrinterList to open a document. The base openPrinter answers NotFound with the device name, so lists with no real printers fail cleanly. The header must declare it and PrinterShown, and make setCurrent virtual. The tests should cover each fallback case.